An icon or path icon whose size is not a number, negative, or absurdly large (for example 1e30) should simply draw nothing. Today, turning those sizes into pixel dimensions relies on hand-written clamps or on casts that are undefined for out-of-range floats. The painter should never hit undefined behaviour or try to rasterise an enormous mask because of a bad size from a UI build function.

In paint_node the icon branch rounds icon->size * s and clamps it by hand. NaN and negatives fall to 0, and anything at or above 4294967040 becomes 4294967295u. The path branch is worse. It does std::max(std::round(content[2]), 0.0f) and then a plain static_cast to std::uint32_t. For a huge width that cast is undefined, and std::max with NaN as the first argument probably passes the NaN straight through. I'll route both through qm::saturate_cast<std::uint32_t> from base/numeric.hpp. That keeps one definition of NaN-to-zero and clamping instead of two divergent inline versions, and it drops the magic constant.

Saturating only makes the keys well-defined. A saturated UINT32_MAX side still has to yield no mask, so I need to check that atlas_.mask, or icon_mask and path_mask, refuse oversized dimensions rather than trying to allocate them. The test builds a NaN icon, a 1e30 icon, a negative icon and a 1e30-by-1e30 path icon. It should assert both that the draw list has no quads and that there are no atlas uploads, so nothing gets rasterised along the way.